When neither the desktop folder nor the applications-menu folder exists at start-up, shell-folder seeding still creates an empty shell-folders key in the user's registry. Every later run then treats that key as already seeded, so the desktop is never recorded even after it appears. With neither folder present, start-up should write no key, so that a later run can seed it.

Right now seed_shell_folders returns early if the shell-folders key has a status. Otherwise it calls Create on the key first, and only then checks each folder, setting a value for each directory that exists and maps to a Windows path. When neither exists, the key is left empty. Because the early return only asks whether the key exists, that empty key blocks seeding for good. I'll collect the name and converted folder pairs first, return if the list is empty, and only then create the key and write the values. An alternative is to skip the early return when the key has no values, but that changes what "a key already there is left as it is" means and could override a key the user emptied on purpose.

The header comment needs a clause saying that no key is made when neither folder exists. In the existing test, after the one-folder case, a fresh registry env with the desktop removed should end with the key absent.